The World's per-node force breakdown, forcesOn, has grown into one long function. It lists, for a node, the contact carried over from the last step, every spring and bending force, each face's pressure share, and gravity with drag. All of that sits in a single body with locals shared across unrelated parts. It is hard to read and hard to change one kind of force without touching the others. I want it split into readable pieces, one per kind of force. The returned list must stay exactly the same, in the same order and with the same values.

Right now forcesOn checks that the node is in range and then reads the node's position and velocity rows up front. It then runs four blocks in order: the carried contact, the springs in spring order (end A gets the force, end B its negative, and Spring or Bending is picked by whether the index is below springCount minus the body's bending springs), the pressure of each face using the volume summed in face order and the inflate factor after the next ramp, and finally gravity plus drag. Only that last block uses p and v. Reading them at the top ties everything together for no reason. The same kind of splitting is happening elsewhere in the class (buildStepArrays, bookPushes, meetBodies), so this should match that style.

I'll keep the range check and the order of calls in forcesOn, and give each block its own const member function that appends to the shared output vector. Each piece adds to the list rather than building its own, so the ordering stays by construction and there is no copying. The position and velocity reads move into the gravity-and-drag function, since that is the only place that uses them. Each helper still needs its own declaration in World's class; that header change still needs to be made.

Nothing about behaviour should change. The early return for an out-of-range node still comes before any helper runs, so the helpers can assume the node is valid. A test should compare forcesOn's output for a few nodes, with and without carried contact and including bending springs and pressure, against the values from before the split. It should check the kinds, the indices, the vectors and the order entry by entry. An out-of-range node should still give an empty list.